The store now keeps its family tables in group files beside /mnt/nand/app/qxdb.db, but qxprofile still treats the store as that one file. An exported profile therefore lacks most of the configuration. Importing a profile replaces only the main file, so the old group files keep serving the previous settings. Export should again produce one self-contained database holding every table, read consistently. Import should make the store take its settings from the profile, and give factory defaults to any family the profile lacks. Profiles from earlier builds must still import.

Today `export_profile` opens the store's database file read-only and hands it, with a freshly created output file, to `copy_database`. `import_profile` does the same in the other direction, from the profile into the store. That was a full copy while one file held everything. Now the store moves each family's table into a group file when it brings a store up to date. The main file keeps only the parameters, the schedules and the user_version stamp. An export made this way carries almost none of the family data. An import overwrites the main file, but the group files are left in place, still holding the tables the user meant to replace.

For export I want the profile to keep its old shape: one database with every table, like a store of an earlier build. Whatever imports it, this build or an older one, can then use it unchanged. I could back up each group file into a separate output, but that breaks the single-file format. It would also read each file at a different moment. Instead I open the output file, attach the store's file and every existing group file, and copy each attached schema's tables into main. The table's own CREATE statement from `sqlite_master` recreates it in main, followed by INSERT … SELECT. Group files that do not exist yet are skipped. Table names need double quotes doubled, and file paths need single quotes doubled for the ATTACH literal.

Consistency matters because a request may commit while the tool reads. I wrap the copy in one BEGIN. Before copying anything I read each schema's `sqlite_master`, so the read lock on every file is taken up front. A change committed meanwhile is then in the profile whole or not at all. Before COMMIT I set `main.user_version` to 0. A store that imports the profile then sees it as out of date and moves the tables where they belong. An `access` check on the store path replaces the read-only open as the "cannot open the store" test. A failed write removes the partial output file.

Import keeps `copy_database` for the main file and then resets user_version to 0 as well, because a profile written by an older tool may carry a stamp of its own. The stale group files must then go, along with their "-journal" files. Without them the next open finds the family tables in the main file and moves them out. A family the profile lacks gets its factory defaults, as it did when one file held all. An unlink that fails for any reason other than ENOENT is reported as a failure.

The tool needs the store's list of groups and the path of each group file. I expect to use the store's group count, name and path helpers, but I still need to check they are exposed in a header the tool can include. The group file names must match exactly what the store itself derives from the database path, or export will skip real files and import will leave them behind.

A test should change values in two families that live in different group files, export, and check that the profile is one file with those tables and a zero stamp. It should then change the store again, import the profile, and confirm that reads return the exported values and that the stale group files are gone. A profile missing a family should yield that family's defaults, and a store with some group files not yet created should still export.